During a personnel transfer from a terminal, the built-in Msg18 text says the personnel backup is "complete" (备份人员资料完成) with a total and a success count. At that point the records have only been read, not backed up. It should say reading the personnel data is complete. That way users are not told the backup is done before it is.

The table kTransferTexts maps each TransferTexts member to a section, a key and a built-in default string. Msg18 sits in the "Message" section. Its default currently reads 备份人员资料完成，记录总数：%d ，读取成功：%d, which says "backup of personnel data complete". The message itself counts records as read successfully (读取成功). The next message, Msg19, announces writing personnel to the database, and Msg22 later reports 备份人员完成. So Msg18 probably marks the end of the read phase, and calling it "backup complete" duplicates Msg22 too early. I will change the wording to 读取人员资料完成 and keep both %d placeholders and their order, so the format arguments still match.

This changes only the built-in default. A language file that already overrides Message/Msg18 will keep showing its own text, so any shipped language files probably need the same correction, and that still needs a look. A test can check that the default for Msg18 starts with 读取 and still has exactly two %d specifiers.